Device-type knowledge is spread across the code base as inline numeric checks. The same range, such as 166–168 for the CRC32 panels, is written out separately in several files, and the files disagree on where helpers live. In this file, the CRC32-panel test and the long-wait erase types are hard-coded. Each device-type fact should be defined in one place so that adding or correcting a type means one edit, with no change in behaviour.

Right now `IsCrc32Panel` repeats the 166–168 range check on `ctx.FirmwareImage.DeviceType`. `CommandTimeout` also hard-codes the 210–214 and 249–253 ranges that give a 4000 ms long wait. The same 166–168 check appears in the programming-flow code and in the compare code, which has its own private `IsCrc32Panel`. Any drift between these copies would quietly change timeouts or prompts for one family. So I route both checks through the shared predicates `IsCrc32Family` and `ShortEraseWaitType`. I keep the local `IsCrc32Panel` wrapper because it takes a `Context`, and the call sites read well with it. The helpers are also moving from `app/` to `core/`, so the include paths change with them.

The ordering in `CommandTimeout` matters. The CRC32 15000 ms override for `MemoryPart == 2` still applies before the short-wait check, and the two type sets must not overlap, or the later assignment would win. The shared predicates need a check that they cover exactly the old ranges. Tests should pin `CommandTimeout` with `longWait` for boundary types 166, 168, 169, 210, 214, 215, 249 and 253, plus one outside value.